The attack log has two problems. When a blocked request's raw label, host, URL and offending data, plus 136 bytes of room, come to more than 4096 bytes, the whole record is dropped, so the requests with the largest payloads leave no trace. And a client that sends the same blocked request over and over gets one full record per request, so the log can fill the disk by itself. Long client fields should be cut to a configurable size and visibly marked instead. Repeats of one attack from one address beyond a configurable burst per second should be summarised as a count. The status page needs numbers for both.

Today attacklog_printf waits until fewer than 512 records are pending and takes a pool buffer. It then checks the raw lengths of label, host, URL and data plus RECORD_SPARE against RECORD_MAX. Above that it calls record_drop and the record is lost. Otherwise it reserves the escaped length and writes date, label, scheme, the escaped host and URL, the client block and the escaped data. Nothing limits how many records one address can cause, and nothing is counted except dropped records.

I want each client-made field to be bounded rather than the record being all-or-nothing. Host and URL share one budget, because together they form the first line; the data gets a budget of its own. Both budgets use the cap from the attack-log data setting, or 1024 when no configuration was loaded. I write escaped bytes until the budget runs out. An escape takes four bytes, and if one does not fit whole it is left out rather than split. Once a field is cut, the later field on that line is cut too, so no client bytes ever follow a cut. The mark "...[cut N bytes]" counts the raw bytes left out, not the escaped ones. The reservation becomes label plus spare, plus each part capped, plus room for two marks, so the old estimate check and RECORD_MAX go away. Formatting and queueing move into queue_record, which takes a record_fields. A summary can then reuse the same path, with its own text flagged to be written as it is.

For repeats, I could keep a dynamic map keyed by address and label. A fixed table of ATTACKLOG_REPEAT_SLOTS entries inside the log is simpler, and it is touched only on the event thread. I hash only the address bytes, never the port, which changes with every connection, and add the label's text. Two pairs can land in the same slot. The one already there writes its summary and gives the slot up, which costs some accuracy but never memory. The label is stored as a pointer, not owned; that relies on it being long-lived ConfigChecks text, which I should confirm. The slot keeps a copy of the host and URL of the last counted request, cut to the slot's arrays, so the summary's first line still says what was hit.

A second is over when the next record of the same pair arrives with a new second. That leaves a pair that simply stops sending, so I need attacklog_tick, called each main-loop turn, which sweeps at most once per second and writes every slot with counts from an earlier second. accesslog_close must also write the remaining counts before the writer thread gets its final null entry. Counting applies only with a client and a positive burst, so a burst of zero keeps the old one-record-per-request behaviour. A summary goes through the same pending limit, so it can wait like any other record.

Beyond this file, the header needs the slot and count structs, the new fields in accesslog, and the tick and get-counts functions. The main loop has to call the tick, the status page probably has to show the counts, and the configuration has to gain the cap and burst settings. The doc comment on attacklog_printf must describe cutting and summaries instead of dropping.

Tests should replace the old drop test with cut cases. These cover data one byte past the cap, a URL cut with the host counted against the same budget, a host cut on its own, an escape that does not fit at the cut, and escapes that do fit, each checked byte for byte, along with the cut count. A second test should pin the burst: only the records past the burst are counted, one summary appears per second, and other addresses and labels are counted separately.